The tool windows (folder hogs, duplicates, by-date, statistics) take their platform, dialogs and drive table from whatever the program has installed globally. Duplicates mode is also read from a global flag. Because of this, a window cannot be built against its own set of services. Tests have to swap process-wide state and restore it afterwards, and a test that wants scripted dialogs must install them globally with a scope guard. We want each window to be given the services it works through when it is made, and to use only those. The folder-hog tests should then supply their dialogs that way instead of swapping global state.

Today the DirHog fixture owns a test::InstalledPlatform, which installs a platform for the whole process. It builds TfrmDirHog with no arguments. The deletion-close test opens the window, scans, and only then calls setDialogService with its ClosingDialogs, restoring scriptedDialogs() through a qScopeGuard. That works only because the window looks up the dialog service globally each time it asks. Once TfrmDirHog takes the services it is made with, swapping the global service afterwards has no effect on it. So the fixture has to hold a test::TestServices, hand installed.services() to the constructor, and fix the dialogs before the window exists.

That reorders the test. The ClosingDialogs struct is declared first. installed.useDialogs(dialogs) is called next, and then the window is opened, the Top button clicked and the scans finished. Only after open() can dialogs.window point at the window. This opens a gap: a message asked for before dialogs.window is set would dereference a null pointer. I therefore guard the check as window && window->isVisible(). I probably could avoid the guard by setting the pointer right after open(), but the scan itself may ask questions, so the guard is the cheaper certainty. I drop the InstalledPlatform include and take TestServices instead. The setDialogService call and the scope guard are no longer needed in this test, though the file still includes common/Services.h, which may still be needed elsewhere.

Other test files move the same way. The duplicates window now takes the duplicates mode as a constructor argument instead of reading a global flag. The statistics fixture installs its platform through installed.usePlatform, so its TearDown no longer resets the global. The manual harness builds a Services value directly.

The test must still pin down the same behaviour. The close asked for during a deletion leaves the window shown until the deletion ends, and the question is actually asked.